A document can give widgets positions, sizes or insets far beyond anything an editor can show, such as values near the int limits, negative insets, or widths above the int range. These values go straight into the component as bare int casts. They can produce absurd or overflowing geometry that breaks layout and painting. Position, size and inset values should be held to a sane bound, insets and sizes kept non-negative, so the hierarchy still lays out and paints.

Today Widget<T>::positionChanged, sizeChanged and insetsChanged each do a plain static_cast<int> on the incoming juce::var. A width of 99999999999 or an inset of -2147483648 reaches setSize, setTopLeftPosition or the inset fields unchanged or wrapped. Later arithmetic, such as a right edge or the track length after insets, can overflow or go negative. I don't want every call site to repeat its own clamping. Instead I'll route these conversions through a small shared helper in WidgetGeometry. It gives a position conversion for x and y and an extent conversion for width, height and both insets, clamped against the editor's maximum widget coordinate. Extents are also floored at zero, so negative insets become valid.

Insets have a related problem. The slider-based widget only lays out its track when its size changes. If insets arrive after the size, the layout ends up depending on attribute order. So that widget needs to override insetsChanged and call resized(). A track that collapses to zero length can also yield NaN in snapValue, so that needs guarding too. The test should build a panel full of extreme values and check three things: every bound stays within the limit, the insets fall within zero and the bound, and a decoration still paints in view.